Conversions from std::string to QString are written out by hand as QString::fromStdString at each call site, both where the application name and organization are set and in window titles. The conversion should happen in one shared place. Every part of the framework would then handle text the same way, and any later change to the conversion would affect all of them together.

Today RunWithToolkit passes name and maker to QApplication::setApplicationName and setOrganizationName through QString::fromStdString. Window::SetTitle does the same for non-empty titles. Each site picks its own conversion, so if the encoding rules ever need to change, every call has to be found and edited. I want one helper in the framework, ToQt, in a new QtConvert header. Both files then include that header and call ToQt instead of the raw Qt function. I'm not adding a local lambda or a macro in each file, because that would leave each file with its own definition.

ToQt has to behave exactly like fromStdString, which treats the input as UTF-8, so that names and titles come out unchanged. In SetTitle the empty-title case stays as it is: it still gives a single space via QStringLiteral, so the window system doesn't put the application name in its place. Any other fromStdString calls in the framework probably need a look as well. A test should pass a non-ASCII UTF-8 string through ToQt and check it round-trips, and check that an empty string stays empty.